The three free rendering functions in the trends header (render to image, save to PNG, paint onto a painter) use a capitalised name style. Other free functions in the trends module are moving to lowercase camelCase, which leaves these inconsistent. They should follow the same convention so callers see one uniform style.

The header declares RenderPlotImage, SavePlotPng and PaintPlot in namespace orv::trends. These are plain free functions next to the TrendChart widget. Neighbouring helpers are being lowercased alongside them: computeLongTrendPlot, openedTable, readSlotColours and loggingHistoryBottomAxis. Keeping these three capitalised would leave one corner of the module in the old style. I only change the names. Signatures, parameter order and the comments on behaviour stay the same. PaintPlot still draws into the target rect as vectors, and SavePlotPng still returns false when the file cannot be written.

The definitions in the chart source have to change in step, and so does every caller. The demo test calls SavePlotPng and PaintPlot. Printing or export code probably calls RenderPlotImage or PaintPlot too, so I need to grep the whole project rather than trust the files I already have in mind. No compatibility aliases are needed, because this is internal code. The existing PNG-size and colour-count assertions in the tests are enough to pin down that the behaviour is unchanged under the new names.